When a band that may split breaks at the end of a page and only its subreports lie beyond the break, the rest of the band always starts a new page, even when those subreports turn out to print nothing. The report then ends with an empty page. The next page should begin only when a subreport actually has something to print.

Today DrawSplitParts keeps producing parts while AnyObjectLeft() is true, so a subreport placed below the break is enough to start another page. Whether that subreport prints anything is only known once StartSubReports records its shown page through GenerateOutput, and that happens in the part that plays it, after the page break. My fix is to look ahead. When only subreports are left and none has been reached, I record their pages right away. If no recording prints anything, I free the recordings and deselect the band's objects so no further part is started. To decide whether a recording prints, I count a draw of a band that has objects or a fill action; a band with no objects prints nothing.

If something does print, I keep the recordings and set a flag so StartSubReports plays them instead of recording again. Without that flag, the non-empty recording would trip the "già in stampa" error. StartSubReports clears the flag after use. The recording code, with its saving and restoring of ActivePage, ActiveBand and DataLevel, moves into a shared helper. The test should pin down two cases: a subreport with no rows leaves a single page, and one with rows puts them on a second page just below its top.